The race animation's per-frame drawing is done inline in Form4's timer handler. It clears the picture, draws the ground, the start and finish lines, and the five runners. That makes the frame composition hard to test or reuse on its own. It should move into the race drawing code as one callable step that produces the same output, with the timer handler only calling it and refreshing Picture1.

Right now Timer1_Timer takes Picture1's image and Picture2's sheet image and fills the picture with Picture1's background. It then calls race::DrawGround with TileX, draws the start line at race::StartLineX only when startLine is set, and always draws the finish line at race::FinishLineX. After that it loops five runners through Form4's own Draw, passing each index, the run frame Tick % 3 and Positions[i]. Only the member Draw ties this to the form, and it still needs a look for what it reads from form state. A single race-level function that takes the target image, background, sheet, TileX, startLine, Positions and the frame lets the whole frame be drawn and checked headlessly.

The new function has to keep the same order: fill, ground, optional start line, finish line, then runners. It must also cover the sprite logic Draw currently does, so that logic probably moves into race too. I will note that the frame index cycles 0..2, with the first frame used first. A test should render into a plain QImage with and without startLine and compare the result against the current output for a few ticks and positions.